The task list frame writes task columns itself. It sets checkFlag/checkTime and the due fields by column name, sends a hand-built update statement for colours, and runs the tray hint's incomplete-task query with its own record-limit cleanup. Task storage should go through the task row gateway like the other row access, so column knowledge sits in one place and the limit is always reset.

Today VtTasksChecked edits the row through Rows::Edit but names checkFlag and checkTime inline. Action_SetColorExecute formats an update with QuoteId for tid and does not check whether tid is empty. storeOnEach takes the two column names as strings. UpdateTrayHint sets setMaxRecords(4) on ADOQuery1, resets it in a catch-and-rethrow and again after opening, then walks and closes the query itself. I'll give the gateway a write that takes a small enum of column groups: completion, due, alarm, colours. I prefer that to passing column strings around, because the set of groups is fixed and the compiler can check it. The colours path will go through Rows::Edit too, and it will be skipped when tid is empty, as the check handler already does.

The incomplete-task read moves into the gateway as firstIncomplete. It uses a scope guard, so the limit goes back to 0 on every way out, and it closes the query before returning the texts. The NULL-flag condition and the content ordering must stay as they are. storeOnEach's declaration in the header changes as well. Tests should check that a NULL checkFlag row counts as incomplete, that no more than four rows come back, and that setMaxRecords is 0 again after an exception.